The command-line tool can dump a roster, list holidays, print statistics and render month, day and year images. Asking it for `csv` or `pdf` only answers that the feature "is not available in this build yet". Users who want to script the monthly export, for example from cron or a build job, still have to open the window and use "CSV Export..." and "Export als PDF Datei...". The `csv` and `pdf` commands should write the same files the window writes for the given month and year to the `-o` path, and report failures clearly. Any other unrecognised command should be reported as unknown rather than as "not yet available".

Today RunCommand dispatches dump, holidays, stats and the three render kinds. Everything else goes to NotYet, which builds "<command> is not available in this build yet" and returns kExitIo. So `csv` and `pdf` parse but do nothing useful. A mistyped command also ends up there and gets an I/O exit code with a misleading message. The window already has month CSV and PDF export routines. The output side seems to expose ExportMonthCsv, ExportMonthPdf, TExportResult and ExportErrorText, so the CLI can call the same code instead of reimplementing the formats.

For csv I open a session the way the other commands do, through OpenSession with the same flag. I read `o`, `year` and `month` and pass the roster together with settings.CaptionEd, which is what the window hands over. The result's ok() maps to kExitOk. On failure I use ExportErrorText for the message, squash it with OneLine, and append the file name when the text does not already contain it, so a script's stderr always says which path failed. That keeps kExitIo for real write failures. The old NotYet path goes, and an unrecognised command now returns kExitUsage with "unknown command".

PDF is harder because the window's export depends on a printer page and on how many pages the month view thinks it has when the export starts. I build a TPdfPageGeometry from `--paper` (A3, A5, Letter, Legal, otherwise A4, matched case-insensitively) and `--dpi`, defaulting to 600. QPageSize::sizePixels gives the whole-paper size, as if the printable area were the full sheet. The page is landscape unless `--portrait` is given, so I swap width and height. For the page count I render the month preview at 100 % with kScreenDpi on a TPrintablePage of the same size and take its maxseiten. I could compute pages separately, but that risks drifting from what the window shows. Reusing RenderMonthPreview keeps the count identical by construction. The TMonthView carries only month and year. I still need to check whether the window's view sets more fields than that right after start.

Edge cases: a missing `--year` or `--month` falls through as 0 through number(). I assume request parsing enforces the required options, which still needs a look. A paper name that matches nothing silently becomes A4, which is tolerable. The DPI value flows straight into QPageSize, so a bad number would give a bad page size. Validation belongs in the request layer if anywhere.

Besides this file, the help or usage text probably lists csv and pdf as placeholders and should describe `--paper`, `--dpi` and `--portrait`. Anything that relied on the "not available" message or its exit code needs a look.

The test should show that the files match the window's output byte for byte. Prepare a data folder, run the tool with `--month 2 --year 2024 -o`, then start the window on the same folder. Call CSVExportTo or PDFExportTo and compare the two files. The PDF's random /ID must be masked before comparing. The cases should cover German and English texts and a 90-person roster, so that multi-page output and the preview-derived page count are exercised. The test should also check exit code 0 and empty stderr. An unknown command should yield the usage exit code.